With CONVERGE, the eigenvector start is fitted under a much finer stopping rule from the first cycle. Its map can then differ from, and even be worse than, the one the same script gives without the search sentences. A fit that creeps or wobbles can run to the cycle cap, and it ends wherever its last cycle left it, not at its best K. Random starts and large tables are also slow.

What is wanted: the kept map is never worse than the classic eigenvector fit. Convergence stops once K has settled and keeps the configuration with the least K. Starts, convergence and large tables run faster. Scripts without the search sentences give results identical to the last bit.

Today a fit is driven by a FitRule, which holds a tolerance and a cycle count. There are two rules: kClassicRule, built from EPSC and MAXRI, and kConvergedRule, with 1.0E-6 and 500. fitFrom runs cycles until |K0 − K1| falls under the rule's tolerance, the cycle count is used up, or K drops below EPSK. fitBestOfStarts passes whichever rule CONVRG asks for to every start, including the eigenvector one. Every step goes through SSASTP, which calls SSAGRD, SSAQRT and DISTAN in the classic float arithmetic.

That causes two problems. First, under CONVERGE the eigenvector start never follows the classic path at all, so nothing guarantees its result is at least as good as the plain fit. Second, the converged rule only looks at the change between consecutive cycles and returns the last state. A fit that oscillates, or creeps by more than 1.0E-6 per cycle, can run all 500 cycles and end above a K it had already reached.

My plan is to split fitFrom into fitStart and fitCycle. fitFrom then hard-codes the classic rule, using MAXRI and EPSC. Convergence becomes a continuation that picks up exactly where the classic fit stopped. It tracks the least K seen and keeps that configuration. It stops when the least K has not improved by kSettled within kSettleCycles cycles, when the total reaches kMostCycles, or when K falls below EPSK. Finally it brings back the least-K configuration.

I considered simply loosening the tolerance in FitRule, but I am rejecting it. That would still change the eigenvector fit, and it would still keep the last K rather than the least one. Starting the continuation's counter at par.NRI makes kMostCycles count all cycles, including the classic ones.

For speed I am adding a FitKernels table of function pointers: distances, gradient, quartic and alienation. It has two instances. kClassicKernels wraps the existing routines unchanged. kFastKernels works row by row of pairs, with float values and double-precision sums. I prefer a pointer table to a flag threaded through each routine, because it keeps the classic code untouched and so bit-exact. SSASTP becomes a thin wrapper over takeStep with the classic kernels. The pull computation moves out of SSAGRD into pulls, so both gradients share it. The eigenvector start uses the classic kernels when NV ≤ MATINP::MAXCOL. Random starts, the continuation and larger tables use the fast kernels.

Several other pieces have to change with this. keep should copy XCUR; after fitStart or a cycle, XCUR equals XNEW anyway. bringBack must recompute distances and K with the classic kernels wherever NV ≤ MATINP::MAXCOL, so a classic map comes back to the last bit, and it must restore the tie ranks. bringBack will stop setting BEST, so I need to check that the caller sets it. fitDimensionality has to call fitFrom with the classic kernels for NV ≤ MAXCOL, which I still need to confirm. A failed line search must still return false at every level. The header comments need updating to describe the new rule.

Tests should pin down several things. Scripts without the search sentences must give byte-identical output. With CONVERGE, the kept K must never exceed the classic eigenvector K, and BEST must name the start actually kept. Fast and classic kernels should agree within a small tolerance on a mid-sized table. The continuation must stop at or before 500 total cycles and return the least-K map, not the last one.